Source and test files are formatted inconsistently. Some parameterised test tables use a hand-wrapped hanging indent, while others align arguments under the opening bracket. Empty class bodies, switch cases and long stream expressions are each wrapped differently from file to file. This makes reviews noisy, because any edit invites unrelated whitespace churn. I want one consistent layout applied across the project's sources and tests, so that later changes show only real edits. No behaviour, test name or test value may change; this is purely about presentation.

The colour-code test file builds its parameter tables for FormatColorCodeTest with a hanging layout. The opening of testing::Values sits at the end of the INSTANTIATE_TEST_SUITE_P line, and each FormatRow follows on its own line, indented four spaces. The fixture classes FormatColorCodeTest and NotationPropertyTest have empty bodies written as a tight pair of braces. In PrintTo, the stream chain breaks just before row.alpha. None of this is wrong as code, but it does not match how other files lay out the same constructs. The tracker tests, for example, already align testing::Values arguments under the opening bracket. The cause is simply that nothing enforces one style, so each file carries whatever its author typed.

Hand-tidying this one file would fix its look but would leave the parser's switch, the notation-name array, the CLI tests and the tracker tests drifting in their own directions. It would also give the next contributor no rule to follow. So I would rather run the project's formatter over every source and test file in one pass and accept whatever layout it produces. Mixing a reformat with a functional change would bury the real edit. For the same reason, this work stays free of any behavioural edit.

In this file the formatter aligns the Examples and LowerCase lists under testing::Values, after a break following the suite arguments. The EdgeCases list ends up with EdgeCases and FormatColorCodeTest on their own line and the first two rows packed onto one line, probably because its widest rows leave no room to align under the bracket. The empty braces gain a space. The PrintTo chain is rewrapped so that row.alpha stays on the first line. Elsewhere, short case labels in ParseColorCode collapse onto single lines. The NotationNames initialiser is repacked into two wide rows, and the CLI and tracker tables are rewrapped the same way.

The risky spots are the comments inside the Values lists: the note that a hue rounding up to 360 is shown as 360, and the note that codes use only the three low bytes. Each must still sit directly above the rows it describes, and I need to confirm they do after formatting. I also have to make sure no string literal changed. The expected strings such as "30, 100%, 50%" or "&h0080ff" carry meaningful spaces and case, and a formatter should never touch literals, but I will check. The static_cast<TColor> rows must keep their exact hexadecimal constants.

Because the whole project is reformatted, the other files all move in the same sweep. I should also look at whether any generated or third-party sources got caught by the pass and ought to be excluded. I should check too that the formatter's configuration is picked up the same way by everyone, so the layout stays stable on the next run.

No new test is needed; the existing suites are the check. Every test must still build and pass with the same parameter counts. The suite names Examples, LowerCase, EdgeCases and the CLI Format and Parse instances must stay unchanged, so test identifiers remain stable. Running the formatter a second time should produce no further edits. That confirms the layout is a fixed point, and it gives later reviews a clean baseline.